The chat TUI does wasteful work on every frame. It keeps its own per-slot cache of wrapped lines and then rebuilds or copies the full wrapped transcript for the viewport, so cost grows with transcript length even when little has changed. Long sessions should stay responsive. Only the slots that actually changed should be rewrapped, and the viewport should read the wrapped lines without copying them. Separately, /theme argument completion should return the same structured completion items the slash-command completion uses, not bare strings.

Today the layout step keeps wrapCache_, one vector of wrapped strings per slot, plus a slotChanged_ flag vector, both tied to wrapWidth_ and wrappedSlots_. Every frame, wrappedLines is probably put together from that cache and handed to the viewport, so each frame copies strings in proportion to the transcript length. Per-slot caching saves the wrapping itself but not this flattening and copying.

I want wrappedLines to be the cache. Each slot gets a line count in slotLineCount_ and a start offset in slotStart_. When a slot is replaced I record its index in changedSlots_ rather than scanning a bool per slot. The layout step then has three paths. rewrapAll(w) runs when the width changes. appendSlots(w) handles slots past wrappedSlots_. rewrapSlot(i, w) splices one slot's lines in place, and when its line count changes it has to shift the slotStart_ of every later slot. Indexes that land beyond wrappedSlots_ are covered by the append path, and a width change makes the pending list moot, so both cases need care. Since the viewport will view wrappedLines in place, a copy of chatTUI would leave the view pointing at the old object's data. I am deleting the copy constructor and copy assignment to rule that out. Any code that copies the model has to be changed.

The themeArgItems return type switches to std::vector<control::SlashItem> so it matches slash completion, and its callers need updating.

Tests should check that replacing a middle slot whose wrapped height changes gives the same wrappedLines as a full rewrap. They should also cover a width change followed by appends, and check that the theme completion items and argument position are unchanged.